Tests for the Stavlo dialogs and documents reach straight into the internals of kinora::CGcd. They read the m_arSections vector directly, and elsewhere they also use m_strFileName, m_strHeader, m_bHasAverage and m_bFileOpen. Because of this, CGcd cannot hide or reorganise its state without breaking every test. The dialog tests should get at a document's sections only through the class's public read interface, the same way the other test suites are being moved over. CGcd's data can then be encapsulated.

Right now the dialog tests index m_doc->GetGcd().m_arSections directly in several places. They check a text section's lines and row count after editing, and they hand a raw CGcdData pointer to CEditNumericDlg through m_pSection. Each of these is a public data-member access into CGcd. That access is what ties the tests to the field's name and layout, and it is the reason CGcd's members cannot be made private.

The companion work gives CGcd accessors: GetSections(), plus GetHeader(), HasAverage(), IsFileOpen() and SetFileName() for the other fields. In this file only the sections are touched, so every m_arSections use becomes GetSections(). The rest of the expression stays as it is: the [i] index, ->GetLines(), ->GetRowCount() and .get(). I could add a per-index helper such as GetSection(i) instead. That would change how the tests read, and the scenario and document tests use the same GetSections()[i] form, so I keep this file consistent with them.

The one subtle point is that m_pSection stores a non-const CGcdData pointer, and the dialog edits through it. So GetSections() must give back something whose elements still allow .get() to yield a mutable pointer. A const reference to a vector of unique_ptr does that, because constness does not pass through to the pointee. Some Open-based tests call GetSections() on a const CGcd, so I should confirm there is a const overload. The assertions themselves do not change. These tests should keep passing with identical expectations, though that alone would not show that the accessor returns the same storage the document mutates rather than a copy.